The table of formatter test cases in Cases() is hard to read and hard to extend. Every entry spells out its own lambda that calls F with the format string and the arguments, so the arguments appear once in a human-readable description and again buried in a closure. Several entries wrap across lines, and adding a case means copying boilerplate. I want each entry to read as its format string, a description, and the argument values, with no repeated call scaffolding. Behaviour must stay exactly the same: each case still passes the same arguments in the same order.

Cases() returns a map from a format string to a Case. A Case holds a description string and a std::function<std::string(const char*)> run. Right now every entry builds run by hand with a lambda such as [](const char* f) { return F(f, "VDA", &kLen3); }. That's around three dozen near-identical closures. They differ only in the arguments after f, and the entries with long descriptions have to wrap onto two or three lines. The real content of each row, meaning the format string, what it's fed, and how that is described, gets lost in the scaffolding.

The repeated shape is always "call F with the format and then these values". I want a small variadic function template that takes the description and the argument values and returns a Case whose run forwards to F(f, a...). The lambda captures the pack by copy with [a...]. Every argument is either a pointer to a static constant, a string literal, or a static char array. Taking the pack by value decays arrays and literals to pointers, so the copies are just pointers to storage that outlives the map. This also matches what the current lambdas do, since they refer to those same statics. The description parameter is a std::string taken by value and moved into the Case, which is why <utility> needs to be included.

I considered two other routes. Writing a macro would hide the call even more, but it would lose type checking at the call site. Storing the arguments as a tuple inside Case and applying them later would change the struct for no gain. A helper function keeps Case untouched, so any code that iterates the cases and calls run(f) needs no change.

There are a few edge cases to watch. The zero-argument rows ("none") have to produce a lambda that calls F(f) with nothing else. An empty pack handles that, and the capture list [a...] is valid when empty. kInternal is a char array, so it must decay to const char* just as it did when passed straight to F. Passing by value does that. The string literals "VDA", "text" and "  padded  " become const char*, which is the same type F received before. If F has overloads or uses templated deduction on its arguments, the arrays now arrive already decayed. That probably makes no difference, but it is worth a quick check of F's signature. Rows that pass the same pointer twice, such as &kMinus42 or &kNamed, are copied twice, which is harmless.

The helper must be declared before Cases() and after Case and F are visible. I'll put it right after the Case struct. Nothing else in the file should need to change. The description strings and format keys stay byte-for-byte the same so the expected outputs keep lining up. This is a pure refactor, so no new test cases are needed.

The existing suite is the check. Every case should still produce the same formatted output as before. If any expected-output data is keyed by the format string, all of those keys must still match, so I'll keep the keys and their order untouched. A build with warnings on will also show whether the capture or decay produces anything unexpected.